The MQTT option code under station/mqtt, which checks the broker URL and the other --mqtt-* values for `swrctl serve`, depends on swrctl's whole command-line options structure. The station library therefore cannot be used without the tool's header. It also keeps its own list of which MQTT options take a value, although the command line is moving to a single table of options. The aim is to make the serve-time checks depend only on what serve needs, and to keep one source of truth for option names. The user-visible messages and behaviour must not change.

Today the checking function takes swrctl's full `Options`. The header pulls in `tools/swrctl/options.h`, so code under station/mqtt depends on a tool. The `http` flag sits inside `MqttOptions`, even though `--no-http` concerns the HTTP side. The checks also read `listen` and `tokenFile` from the outer options. I want the check to take a serve-only options struct that holds `mqtt`, `http`, `listen` and `tokenFile`, and I will rename the function after what it actually checks. Each `!mqtt.http` test becomes `!options.http`. The messages and the order of the checks stay exactly as they are: --no-http without --mqtt, the stray --mqtt-ca/--mqtt-prefix/--mqtt-rate, --mqtt-ca on a non-mqtts URL, and --no-http with --listen or --token-file.

`IsMqttValueOption` goes away. The new option table declares, for each row, whether it takes a value, and the MQTT rows call `SetMqttOption` directly with `o.serve.mqtt`. A second list here would only drift out of step with the table. I keep `SetMqttOption` itself and reword its comment to name the four options it stores. This file probably uses `Quoted` or similar helpers that came in through the old options header, so I include the plain-text header directly.

Other code has to follow. Swrctl's `Options` needs to hold the serve struct. The caller of the old check must pass `options.serve`. Any reader of `mqtt.http`, probably the serve startup, needs a look. Tests should pin down that each error message is unchanged for each conflicting combination, that the check returns empty for a valid mqtt:// setup with HTTP on, and that the MQTT values still parse through the table, including an empty `--mqtt=`.